The map-export link helpers for web-map providers and custom URL templates are named like public API, unlike the project's other helpers that are reached mainly from tests. Rename them to follow the leading-underscore convention so their role is clear, without changing any URL they produce.

Right now `web_map_url` chooses a link form from the provider string. "otm" and "gew" are compared exactly, case included, and anything else falls back to OpenStreetMap. It formats both coordinates through `link_coordinate`, which gives seven decimals. `custom_map_url` replaces every "{lat}" and then every "{lon}" in the template and interprets nothing else. Both behaviours are fine; only the names are out of step. Other helpers reached from tests, such as `_split_line` and `_build_kml_string`, get a leading underscore, and `cli_read_number` drops its underscore. These two are probably test-facing helpers too.

I can't hide them in the anonymous namespace like `replace_all`, because the tests call them. A separate internals holder like `GeoidGridInternals` suits class statics better than free functions. The leading underscore followed by a lowercase letter is acceptable here because the names sit inside `kelvora::mapexport`, not in the global namespace. I rename the declaration and the definition and update the tests. Any other callers of the old names still need a look. The existing test cases stay as they are, with the same provider links, the empty and unknown provider fallback, and the plain template substitution. They should keep passing, which shows the rename changes no output.